Disc image access is built on raw descriptor slots, path strings and malloc'd buffer slots passed through the rebuild context. Each chunk read reopens the source by path and closes it again, so a source can never simply be held open. The rebuild tests also need real files in a scratch folder, including a 4 GiB sparse file. I want the player's image opened once and read by 64-bit byte ranges, and the rebuild target to be just something to append to. Both should close themselves, and tests should run the rebuild entirely in memory.

Today `readImageRange` takes a slot, a path, a buffer slot, a length pointer, a size and a 32-bit offset. If the slot is closed it opens the path, reads into a fresh malloc'd buffer and cuts the length at end of file. It closes the descriptor and resets the slot every time. The rebuild context carries pointers to all of this plus a raw target descriptor and a pointer to `written`. Because the slot closes after every call, `copyImageRange` reopens the source once per `kCopyChunk`. Every caller also has to remember to free the buffer and close the target. The tests spend much of their length checking that `sourceSlot` went back to `kClosedSlot` and that `buffer` went back to null.

I'm replacing this with two small interfaces. `ImageSource` reports a 64-bit `size()` and has a `read(offset, buffer, count)` that either delivers exactly `count` bytes or returns false. `ImageSink` has an `append` that is all or nothing. `FileImageSource` and `FileImageSink` own a `platform::FileHandle` and close it in their destructors. `open` returns a `platform::FileError`, so a missing image is reported as `Missing`. `RebuildContext` then holds a source, a target, the progress total, the stage divisor, a plain `written` counter and the failure. The rebuild no longer opens anything itself, so `RebuildFailure::OpenSource` has no place in it. Opening belongs to whoever builds the source.

I considered keeping the slot functions and making `readImageRange` leave the slot open. That would still thread paths and buffer slots through every layer, and it would not let tests swap in memory. An interface is the smallest thing that gives one open file per image and an in-memory double. In the rebuild code, a small owning buffer per chunk replaces the buffer slot and `releaseBuffer`.

The edge cases change on purpose. A read that runs past the end now fails instead of being cut short. The image test asks for 50 bytes at 90 of a 100-byte file and expects false, then expects 10 bytes at 90 to succeed with the right contents. Offsets become 64-bit, so reads near 4 GiB are plain. The large-file test now also checks that `size()` reports the full 0x100000000. It reads the stamped offsets in reverse, so each read must land at its own offset no matter where the previous one left the file position. A short source in the rebuild still yields `ReadSource` with nothing written. A full target yields `WriteTarget` for both `writeZeros` and `copyImageRange` with `written` still 0.

The rebuild tests move to a shared `memory_image.h` with `MemorySource` and `MemorySink`. These probably count reads and appends and accept a byte limit on the sink. The name-table rebuild tests in the other test file get the same treatment and lose their scratch folder and slot bookkeeping. The range-copy test can then pin one read, one append and one progress line per chunk. It still requires the last progress line to be "Progression : 50 %" for the first of two stages. The zeros test checks two appends and the byte layout. The plan test keeps `BadStep` at 8192 written bytes and also checks `rebuiltSize` on that plan. Callers of the old slot functions elsewhere in the patchers still need a look and have to be moved over.

One behaviour must survive: an image held by a patcher must still refuse a `Kestrin::FileBin` write, failing with `OpenFailed`, and must become writable again once released. The test now holds a `FileImageSource`, then a `FileImageSink`, each in its own scope. It checks the refusal inside each scope and the successful write after both are destroyed. This pins that the file objects keep the image from being written, and that destruction truly closes the handle.